The batch runner, tesvar-batch, works on one spectrum per invocation. Processing a folder of FIDs means a shell loop, one spectrum at a time, with no parallelism. The output of such a loop also carries nothing that tells which report came from which file. I want a way to give a shell-style pattern and have the same steps run on every matching file, with a configurable number in parallel. Step paths should be able to refer to the matched file, its folder and that folder's name. Reports on standard output must say which spectrum they belong to. One bad file must not stop the others, and the exit status must still show the failure.

Today runBatch parses the arguments with makePlan. Options starting with "--" come first; only --answer and --help are known. Then it builds a list of PlannedStep from the step table and runs them against one SpectrumDocument, inside a CurrentFolderGuard, BatchUi and BatchWindow. It stops at the first failed step. Nothing in the plan or in BatchSession knows about more than one spectrum. Each session reports to `out` with no indication of its source.

I'll put the per-file machinery in its own unit, included here as batch_each.h. That unit owns the option parsing (readEachOption), placeholder substitution (withPlaceholders) and the fan-out (runEach). The runner file then only has to wire it in. In makePlan's option loop I give readEachOption the first look at each word. If it consumes the option, I either return its error or continue. Otherwise the existing --answer/--help handling runs. After the options I reject --jobs without --each as a usage error. I record in plan.firstStep where the step words begin, because the step words have to be re-parsed per file once the placeholders are filled in.

The step-running body moves into an anonymous-namespace runPlan that takes a `source` string. That string goes into BatchSession so report steps can tag standard-output reports with it. Without --each, runBatch calls runPlan with an empty source, so single-spectrum behaviour is unchanged. With --each, it slices the step words from firstStep and hands them to runEach along with a callback. The callback re-runs makePlan on the substituted words, copies the global answer over, and runs the plan. If the substituted words no longer parse, it writes the error to that spectrum's stream and returns kExitStepFailed rather than a usage error. By then the command line as a whole was valid, so this is one spectrum's failure.

I could have looped over the matches in-process, reusing `doc`. But the step table can hold steps that crash or abort, and the requirement is that one bad file leaves the others alone. So runEach runs each spectrum in a process of its own, and every process starts from `doc` as it was before the run. I'm noting that in a comment. Parsing the steps once up front and substituting into the parsed steps would also avoid the re-parse. But placeholders live in raw words and steps own their own argument parsing, so substituting words and re-parsing is simpler and reuses the existing validation. The original full makePlan call still validates the unsubstituted words, so obvious usage errors are caught before anything forks.

Edge cases: an empty pattern (`--each=`), a missing pattern, a `--jobs` of 0 or a non-number, and --jobs without --each should all be usage errors that run nothing. A pattern that matches nothing should exit with the step-failed status and a clear message. A crashed child's half-written output should be dropped, and the child should be named as failed with its signal. The usage text needs the new options, what the placeholders mean, the JSON-lines output, and the revised exit-status meaning.

Tests should pin down several things. The new usage errors run nothing. Help shows "[--jobs N] [--each PATTERN] STEP". With a step that aborts on one file, the other files' output survives, the failed one is named in the error stream, and no step runs in the parent's recorder. withPlaceholders handles {}, {dir}, {name}, near-miss braces and a bare file name. An end-to-end program test should also check that each spectrum's reports appear as JSON lines naming "source" and stay together, and that saves land at the substituted paths.